The HAL output unit asks the sound system for a fixed 512 frames per device callback, whatever the device's own period is. When that size does not match the period, the sound system gathers frames across periods. Callbacks then come unevenly: now and then a period is skipped and a buffer plays late, which is audible. Callbacks should arrive evenly, one per device period.

Today kDeviceFramesPerBuffer is 512, and prepareOutput puts it into the AudioStreamRequest, so the backend is told to deliver exactly 512 frames per callback. If the device's period differs, the sound system has to buffer across periods to make up 512-frame blocks, and that is what produces the occasional skipped period and late buffer. The request struct already treats framesPerBuffer as optional with a default of 0. The simplest fix is to stop asking for a size at all and request 0, which takes the sound system's own period. Chasing the period by querying it and passing it in would add work for no gain.

Downstream code has to handle whatever frame count the period yields. That count is still at most kMaxFramesPerCallback. The output converter path and the capture path probably need checking for buffers sized around 512. The test backend should use a configurable period when 0 is requested, instead of kMaxFramesPerCallback. A test should then pin down that with an odd period set, the unit's callbacks come in blocks of exactly that period and the output stays continuous. The converter's look-ahead handling may also need to cope with uneven input counts.